On the agent's workstation, anyone editing an order, customer or article can set or clear the head-office exchange flags: InviatoSede, AcquisitoSede and ConfermatoSede. A user can mark an order "sent" just by writing the field. That locks it, even though head office never received it. These flags should reflect only what head office actually holds. So on an agent workstation, any change that does not come from the data exchange should be refused with a clear message. The exchange itself must still be able to set them.

Today Ordini's OnUpdateField only reacts to ImportoSpese and the import columns. Clienti and Articoli do not override it. Nothing stops a user-level write to InviatoSede. The existing order tests rely on this. They mark an order sent with a plain SetColValue plus Save, then check that the order refuses changes with kLocked and refuses deletion with kNotDeletable.

I want a shared check on TableClass that each of the three tables calls from OnUpdateField. It matches the flag names case-insensitively. It does nothing when runContext().codeAgente is empty, so head office is unaffected. On a stored row it refuses any change. On a new row it allows only False, unless the library itself is writing, for example during a copy that carries the original's flags. That last case needs DataSource to expose a LibraryWriting accessor, separate from HeldChange, because HeldChange also counts pending edits.

I do not add the check to OnUpdateRow. The exchange writes with the table classes silenced, between BeginUpdate and EndUpdate, so a field-level hook never sees those writes. That is also how the tests should mark an order sent. A small markSent helper in the test file wraps the database in BeginUpdate and EndUpdate around SetColValue and Save. The two existing tests switch to it. In the agent-mode loop, the InviatoSede case should first show that a plain write is refused with the "Il campo InviatoSede è impostato soltanto…" message. It should also show that the stored row still reads False. Only then is the order marked sent through the silent path, before the existing lock and delete checks run. NonModificabile stays settable the ordinary way.